The ISO 9660 tree walk has no fuzz seeds, so its fuzz target begins from nothing and rarely reaches deep directory parsing. It needs seeds built from real sample volumes, plain and Joliet, under several walk settings, so fuzzing covers the walk from the start.

ImageSeeds already writes seeds for fuzz_image_iso: a minimal volume, an XA one and a Joliet sample from SampleIso(true). Nothing feeds the walk target. That target reads one leading flag byte, which picks the policy and the data mode, and treats the rest as sectors. So each seed should be that byte followed by a whole volume. I build the volumes with SampleIso(false) and SampleIso(true), prefix them with Bytes{flags} through Cat, and name each seed by its kind and flag value so the names stay distinct.

I take flag values 0, 1 and 3. That covers no bits set, the low bit alone, and both low bits, so a mix of policy and mode settings starts from a valid tree. The exact meaning of each bit belongs to the harness, and I should check it there. A loop over the three values keeps this short. WalkTree now builds its guard from reader.GetPolicy().loops, so seeds that vary the policy are useful. A quick run of the seed generator should confirm six new files with the expected names.